When the drawn-element walk decides whether an element is hidden with display:none, and what font size its lengths resolve against, it reads the style attribute with its own small reader. That reader disagrees with the rest of the SVG code and with browsers. An escaped property name such as "f\6fnt-size" is not recognised. A font size given only through the font shorthand is missed. An earlier !important declaration loses to a later plain one. The walk should see each element's display and font size exactly as the shared declaration logic decides them, so that drawn-ness and em-based lengths match how renderers read the document.

Right now a file-local helper, own_property, finds the element's style attribute. It only looks further if the raw text contains the property name. It then walks every declaration with for_each_css_declaration and keeps the last one whose name matches exactly. It strips any importance marker and trims the value. If nothing matches, it falls back to the trimmed presentation attribute. is_display_none and the font-size step of DrawnWalk both go through it. That gives four mismatches with CSS. Names are compared as written, so escapes are never decoded. The name check on the raw text also skips any style whose name appears only in escaped form. The font shorthand is never consulted for font-size. And "last wins" ignores importance: dropping the marker and then taking the last declaration lets a later normal declaration override an earlier !important one, which is probably not what the shared cascade code does.

Rather than patch own_property, I want to delete it and use DeclaredStyle from svg/declared_value.h, which other callers already use for "what does this element declare". Its reader now decodes escaped identifier names. may_declare also treats a backslash as a reason to read the style. Its font_size() accessor knows how to take the size out of a font shorthand when that shorthand decides, and otherwise falls back to the font-size attribute. Keeping one reader means the walk cannot drift from the optimizer again. DeclaredStyle's results are string_views into the object, so I keep the object alive in a named local for as long as the view is used. Since those views are no longer trimmed for me, I trim at both call sites before comparing with "none" case-insensitively or handing the text to font_size_in_user_units. The include of css_declarations.h can go.

Tests should pin down several cases. An escaped "display" name hides the element. "font: 20px serif" sets the em size used by descendants. An earlier !important declaration beats a later plain one. A padded presentation attribute still works after trimming.